The end-to-end tests run the real demo binary with a preloaded probe. They cannot tell which SDL the demo actually loaded: SDL 1.2 itself, or sdl12-compat layered over SDL2. They also cannot tell which video driver SDL picked. The two SDLs behave differently when there is no display or no GL, so the tests need to know which one is in play to state what should happen. A CI job also needs a way to assert that the library it meant to test is the one that ran.

Separately, the probe truncates its log on open. Helper programs started with the same environment can then clobber each other's log output.

Today the probe wraps SDL_GL_SwapBuffers and SDL_Quit. It logs "swap k ms" and "quit k ms" lines, and after quitting a "peak N kB" line from /proc/self/status. It saves the first swapped picture as a PPM and pushes key events at chosen swaps. The log is opened with fopen in "w" mode in a constructor. Because the probe is preloaded through the environment, anything that inherits that environment also runs the constructor. Under xvfb-run, helpers like xauth start before and after the demo and each reopen the log with truncation. Switching to "a" makes every opener append instead. That means the test harness probably has to start each run with a fresh or empty log file; I still need to check how the runner prepares the directory.

For identifying the SDL, the cheapest honest signal is what the process has mapped. sdl12-compat loads SDL2 beside itself, while SDL 1.2 maps only its own library. So I read /proc/self/maps, take the path from the first slash on each line, and keep those containing "/libSDL". A library appears in several mappings, so a std::set of strings deduplicates them. Each unique path is logged as "lib PATH". The fgets line keeps its newline, so the fprintf needs none.

I also log "driver NAME" from SDL_VideoDriverName, falling back to "none" when it returns null. I prefer this to checking symbols with dlsym or guessing from the environment: it reports what actually loaded, and the test parser can classify it ("compat" if any /libSDL2 path appears, else "classic").

The timing matters. The driver name only means something once video is initialised, so I do this at the first swap or at quit, whichever comes first. A static flag makes it run once. Logging at quit covers start-up failures that never swap but still call SDL_Quit, as the start-up failure test counts quits. logSdlOnce returns early without a log file and must not set the flag in that case; the ordering of the checks handles that. The "driver" and "lib" lines carry no swap count. The test parser therefore reads a word and then the rest of the line, rather than assuming the "what k ms" shape.

On the test side, DemoRun gains driver and sdl fields. An expectation checks that some SDL library was seen and, when ISOLOOP_SDL is set, that it matches. The window test pins the driver to x11. New tests cover a full-screen Escape press, and the no-display or no-GL cases where the two SDLs diverge. A few unrelated files get std::algorithm includes and small warning fixes, probably to build cleanly with another toolchain.